When the sound-event layer refuses a call, it gives no clear, uniform trace. This happens when getEvent is called without an event or project name, and when the event system cannot be created or has no mixer at start-up. The rest of the engine is moving to one "Tessera: TAG: message" log line per refusal. The sound events should do the same, so that a silent game can be diagnosed from its log.

The engine's error convention says a refused call logs one line and returns null, false or an empty value, leaving its state unchanged. The audio, messenger and script tests are being tightened to that "Tessera: TAG: message" form. The sound-event manager's refusals need the same treatment. getEvent with a null event or project already returns nullptr. I want each of those calls to print exactly "Tessera: sound events: getEvent needs an event and a project name" followed by a newline. A kit start that fails at creation or at mixer lookup already leaves lowLevelSystem() null. It should say which step failed.

In the tests I capture stdout around the two null getEvent calls and compare the whole output exactly, so an extra or missing line fails. For the start failures I match only the prefix: "the event system cannot be made (" for Call::Create and "the event system has no mixer (" for the other case. The text after the parenthesis probably carries an error code from the kit, which I don't want to pin, much as the OpenAL cases only check up to "0x". The existing assertions that the manager stays silent still follow, so logging must not change behaviour.